When a camera is in emergency mode, a configuration restore should count as successful only if the camera actually accepted it. If the camera reads the data and drops the connection without answering, the restore should report failure, so the user retries rather than trusting a restore that never happened.

For a camera whose reply to "inq=system" marks it as emergency, restoreConfiguration probably treats the restore as done once the data has been sent. It should instead wait for the camera's answer, the way it does for normal cameras. The likely reason for the current behaviour is that emergency firmware behaves differently, so the answer was never checked. I want the emergency path to require an explicit acceptance. A connection that closes with no answer should give the same -2 result a normal camera gets for a dropped restore, and a retry that the camera accepts should return 0. The existing return codes should stay as they are. I would not invent a separate emergency-only code.

The end-to-end test pins this down with the simulator. I set softVersion to "emergency" with one restore refusal, confirm ctx->emergency(), and expect -2 and then 0. The fleet should then hold exactly the configuration text that was sent. I also assert that ticks stay at zero, because an emergency camera's display should not be moved during a restore.